Battery warnings from the UPower device cache are hard to read: the D-Bus error text and device path come out wrapped in quotes, and the path has its colon detached (`"/path" :`). The warnings should read as plain text, like `UPower GetAll /path: error`.

Both warnings in `onEnumerated` and `onFetched` stream their values straight into `qCWarning(lcBattery)`. Plain C string literals print as-is, but `failure(reply)` and `path` are probably `QString`s, and QDebug quotes and escapes those by default. It also puts a space between every operand, so the GetAll line ends up with a quoted path followed by a lone " : " before a quoted error. The fix is to call `.noquote()` on both streams, and to append the colon to `path` before streaming it so the separator attaches to the path. Using `.nospace()` instead would mean adding every space by hand, and that is more fragile than joining the one piece that should not be spaced.

With quoting off, any quotes or newlines inside the error text print raw instead of escaped. That is acceptable for a log line. The `path + ":"` concatenation only compiles if `path` is a type like `QString` that has an `operator+` for a string literal. I still need to check whether other `lcBattery` warnings in the project use the same pattern. A test should install a message handler and assert the exact text of both warnings, including the `path:` joining and the absence of quotes.